When a message box's text is enormous, showing it stalls the application. One example is a score that leaves out ten thousand distinct, very long names. The box can take minutes to appear, and the window stops answering while it waits. Every warning, information or question box should come up at once, with text short enough to read, and the window should keep responding.

Today MessageBoxNotifier::show and MessageBoxNotifier::question pass the caller's text straight into QString and on to QMessageBox. Whatever size that text is, Qt lays it out, and a report listing thousands of 2000-character names means Qt has to shape a huge block of text before the box can appear. The fix belongs in the notifier, not in each caller. Every caller that builds text (open failures, left-out-names reports, whatever else) reaches the user through these two functions, so trimming the text here covers them all. I'll run the text through one helper, boundedMessage, that caps both the number of lines and the characters per line. Both limits need to be public constants so tests can check against them.

The question path needs the same bound as show. The trimmed text still has to start with the caller's opening line, such as "Some of … was left out:", so the user can still tell what the box is about. A test should open a flood score, confirm that exactly one box appears quickly, and check that its lines stay within both limits while the sheet still loads every note.